The game window tests and the mouse tests each define their own identical helper that builds a square 32-bit frame filled with one colour. Both tests need that cursor picture, and it should live in one place they share. Having two copies risks their drifting apart, and with external linkage it can clash if the two test files are ever linked into one binary.

Today the game window test file and the mouse test file each carry a free function, `SolidFrame(int size, const CColor& colour)`. It allocates a `CFrame`, builds its rows at size by size with 32 bits per pixel, fills it with the colour, and returns the raw pointer. Neither copy is static or in an anonymous namespace, so each has external linkage. If both test sources go into one test executable, that is probably a duplicate-symbol error, or at best two copies that quietly drift apart.

I'll move the helper into a shared test header under tests/engine/app and include it from both files. I prefer that to making each copy file-local, because the helper is the same in both and both tests use it to build cursor pictures. The definition in the header has to be inline, or declared there and defined once, so it doesn't recreate the clash. The behaviour must stay exactly the same, including callers owning the returned frame. No new test is needed. The existing cursor tests in both files should pass unchanged, which shows the shared helper behaves like the old copies.